On a low screen, a window that scrolls shifts every control by the scroll amount. After the student scrolls, a control's x() and y() no longer match where the window laid it out. Code that places, reads or maps controls then gets them wrong. A control created after scrolling lands in the wrong spot.

What a click opens (a panel, an explanation, a balloon, a list's current row) can stay out of sight. A window as wide as the screen shows a horizontal bar unless it rearranges itself for the vertical bar.

Positions should not depend on the scroll. Whatever opens should come into view.

Today the Desplazador keeps the scroll offset in x_ and y_. When a bar moves, Mover calls Desplazar, which shifts the window's contents. On a visible window it uses QWidget::scroll; on a hidden one it moves each non-window child by hand, because scroll does nothing there. A control's pos() is therefore its client-area place minus the current scroll. Any window code that calls move(), setGeometry() or reads y() while scrolled works in shifted coordinates. A control made later is placed as if the window were unscrolled, so it ends up offset from its neighbours. The content width, anchoContenido_, only drops below 1024 when a window calls AnchoJuntoABarra. So each window has to remember to make room for the vertical bar and lay itself out within the returned width.

The way the code suggests is to keep moving children and correct every caller by adding the offset. That spreads the scroll into every window and stays fragile for controls created later. I would rather give the window one surface, a plain child widget 1024 less the bar's thickness wide and 768 high, that holds every control. The bars then only move that surface: Mover sets its position to minus the bars' values. A control's geometry stays its client-area geometry whatever the scroll. The x_/y_ bookkeeping and the hidden-window special case go away, and the range clamping when the window grows comes from setRange alone.

Controls still get created with the window as parent, so the Desplazador has to pull them onto the surface. Recoger walks the window's direct children and skips the surface, the two bars and top-level windows. It reparents each one at the same geometry, keeps the order so later ones stay above, and shows again the ones that were not hidden, since setParent hides them. It runs at construction, on Show, and when a child appears. ChildAdded fires while the child is still being built, so I queue one deferred Recoger and guard it with a pending flag. ChildPolished comes before first show, so there I collect at once and nothing is painted in the old place. The surface is lowered so the bars stay above it.

For width, the layout is designed for 1024. On the first Show only, AjustarAlAncho moves left any control that reaches past the surface's width, by the overshoot, clamped at 0. A background or panel spanning the full 1024 is left alone, cut at the edge, and its own children get the same treatment. AnchoJuntoABarra then simply returns the surface's width.

Callers also need ways to see and steer the scroll. The window needs these:
- the surface itself;
- the current offset;
- the visible rectangle, computed after laying the bars out for the present size;
- a way to bring a zone into view. It moves as little as needed and shows the start of a zone larger than the view.

Built on that, a control can be shown at a given height, for a panel that unrolls, and a list can bring its current row into view: first inside the list via scrollTo, then in the window. The wheel forwarding stays as it is. The lookup of the Desplazador by object name becomes one shared helper.

Tests should pin several things down. After the vertical bar is set to 100, the control's pos() is still (10, 740), its position mapped to the window is 640 and the offset reads (0, 100). One arrow click moves 8 more pixels. Resizing to 1024 × 768 brings it back to the top with no bar visible. Tests looking for the window's bars must search direct children only, since lists on the surface have their own. A window as wide as the screen on a 600-pixel screen must show no horizontal bar. The degrees window's explainer, opened after scrolling down, should show whole from the top, clear of its buttons.